The action game's state for a stage run (phase and its counters, score, choice, continue point, character, hint, blink, next stage and so on) is held as loose members on the game scene, mixed in with sprites and sounds. Because of that, there is no clean way to copy a whole game state, put one back, or check that two states are equal, and tests have to poke scene fields one by one. I want the play state held apart from graphics and audio as one unit that can be reset, copied and compared, with gameplay unchanged.

Today the scene tests read and write state straight off the scene object: `scene->phase`, `scene->choice`, `scene->cont`, `scene->score`, `scene->chara`, `scene->phaseCount`, `scene->hintIndex`, `scene->blink`, `scene->nextStage`, plus `scene->objects`, `scene->objectCount` and `scene->particles`. So the scene probably gets these from the world it is built on, and the per-run values sit side by side with the block, object and particle arrays. The character also loads its own graphics through `chara.loadGraphics()`, so even the character value is tied to image handles.

The need is a game state that can be treated as data. Copying, restoring or comparing it means naming every field by hand, and any field missed, or a graphics handle copied by accident, breaks it quietly. Grouping every per-run scalar into one struct held by the world as `run`, with its own equality, gives me one thing to assign and one thing to compare. The arrays stay on the world, and the world gains reset, copy and compare operations that cover both. The character sprites move out to a helper owned by the scene, so the character itself is plain data.

I could keep the fields flat and write the copy and compare out member by member, which is the obvious path given the current layout. But every new field would then have to be added in three places, and nothing would catch one that was left out. A struct whose default value is the fresh state, and whose equality covers every member, avoids that.

The edge cases sit in the arrays. Stage objects point into the block type table, so a plain copy would leave them pointing at the other world's table; each copied object has to be retargeted to this world's table, and the compare has to retarget a temporary before checking equality. When copying, I must overwrite every slot that either world has used, or a leftover object from this world remains past the new count. Counts get clamped to the array capacity so a bad count cannot run past the end. Reset only needs to clear the slots up to the old count, since the slots beyond it have not been touched.

Everything that reads these fields has to follow: the loader now writes `run.startX`, `run.score`, `run.fallSpeed`, `run.jumpFactor` and the rest, the load tests use `world.run.*`, and the scene constructor no longer clears `cont`, `coinFlag`, `choice`, `slideGauge` and the particles by hand, since a fresh state already starts cleared. In this test file I add a small `run()` helper on the fixture that returns the world's run state, and switch every field access to go through it. Object and particle access goes through `scene->world()` instead.

The tests themselves should not change in meaning. The retry choices still cycle the same way with and without a continue point, the panel still ignores keys early, continuing still costs the same and respects the floor, clear records still keep the better score, and the draw tests still set phase, counters, hint and choice and look at the same pixels. If all of these pass unchanged through the new access path, the regrouping has kept the behaviour. Copy and compare are worth their own tests elsewhere, mainly to check that object pointers are retargeted.